Some lines in this file run past the project's column limit, so an automatic formatter check flags the file and reviewers have to scroll sideways. The file should be brought in line with the house formatting style, and its behaviour must stay exactly the same.

Two conditions here are written on single long lines. One is the snprintf length check in maketemp that builds the ".kestrix-XXXXXX" temporary name next to the target. The other is the combined test in followlinks that checks both the joined link path in next and the copy back into real. Both overflow the line width the formatter enforces. Other files are getting the same treatment, so I want this one to match what the formatter produces rather than hand-tuned wrapping.

The fix is purely a line break. In maketemp the break comes before the static_cast size comparison. In followlinks it comes after the ||, with the second operand indented under the first. No tokens change, the short-circuit order of the || stays as it is, and the ENAMETOOLONG and ELOOP handling is untouched. The existing tests should pass unchanged. The only new check worth having is that running the formatter over the file reports no differences.